The decode pool's take observer reports only a task's priority. When several workers take tasks at once, their observers can run in any order. A test that records taken priorities therefore sees a nondeterministic sequence and can fail by chance. The test should be able to recover the order in which the pool actually took the tasks.

Today workerMain chooses the top task under mutex_ and copies observer_. It then calls the observer with task.priority after the lock is released. Two workers can choose tasks in one order and call their observers in the other order. The test's TakenDecodes pushes each priority onto a vector, so that vector reflects observer timing rather than the pool's choice order. Calling the observer while still holding the lock would fix the order, but the test observer blocks on a gate, so that would stall the whole pool. Instead I keep a counter, taken_, guarded by mutex_. Each worker takes its ordinal with takenBefore = taken_++ in the same critical section where it selects the task, and passes it to the observer along with the priority.

The observer signature changes. I'm introducing a TakeObserver alias and using it in the header, in setTakeObserver, and in workerMain. The counter is never reset. The test then keys priorities in a std::map by takenBefore and reads them back in ascending order. That only needs relative order, so starting from a nonzero value is harmless. The test should pin down that the four-worker pool takes visible cells first, in strict priority order, whatever order the observers happen to run in.